When several tasks are dragged in the task list, the drag image is only a red count badge. It sits on a mostly transparent picture, so nothing shows which tasks are moving, and the picture can cover the row under the pointer. People want the multi-task drag to show what they are carrying: the first few task titles and a note of how many more there are. The picture should be an opaque card that does not hide the row under the pointer and does not grow too wide. A single-task drag keeps working as it does now.

At present, when more than one row is selected, startDrag calls the static TDTasksView::dragImageForCount. That function paints a pill holding TDDragBadgeForCount's text into a fixed 80-pixel-high transparent pixmap, with the left edge at x 81 and the top at y 40, and uses a hot spot of (75, 40). The rest of the pixmap is transparent, and the pill sits right of the pointer and just below it, so the row under the pointer can end up under the badge. It also tells the user nothing about which tasks are moving. The painting code lives inside the view class, which is why this file pulls in QPainter, QPainterPath and QFontDatabase.

I want to move the multi-task picture out of the view into its own piece under taskviews/gui. It takes the list of titles and the device pixel ratio, and returns both the pixmap and its hot spot, because the layout decides where the card stands relative to the pointer. Keeping the hot spot at a fixed point in startDrag would tie the view to one layout. The text of the card is a separate, pure decision: which titles to name and when to write "and N more". That decision goes beside TDDragBadgeForCount as TDDragSummaryLines, where it can be tested without painting. The badge logic stays where it is and presumably still supplies the count on the card. The view then builds a QStringList from the selected rows, skipping any row whose item has no task, and passes devicePixelRatioF() so the picture is sharp, the same way TDSingleTaskView::dragPicture already gets it. dragImageForCount and its declaration go away, along with the painting includes.

For edge cases, the summary should list every title when four or fewer are dragged, since a fourth title takes no more room than a line counting it. From five on it lists three titles and then "and N more", up to very large counts such as 100000. The card has to stay narrow even when titles are long, and it must be fully opaque inside so nothing shows through, whatever draws the drag.

The old screenshot test checked pixels of dragImageForCount, so it needs rewriting. The new test, run with 2, 5, 100 and 100000 titles, should check that the frame, placed relative to the hot spot, starts at least 26 pixels below the pointer and to its right. It should also check that the image is under 320 pixels wide and that sample points inside it have full alpha, and it should save screenshots. A separate unit test pins down the exact lines that TDDragSummaryLines returns.